Compressing a big project with sizes counted uses far more memory than it should. Every file's parsed dialogue stays in memory until all files are converted. Then the converted texts are parsed again as a whole project to measure the "after" sizes, so two full parsed copies exist at once. On top of that, lists of labels left alone are collected during reads that never use them. The "before" and "after" sizes, the left-alone listing and the dictionary report must stay exactly as they are, but peak memory should drop so that very large projects can be processed.

Today `CompressProject` converts each file in parallel through `convert`, which already releases `file.leftAlone` once the labels are copied out. The file's `segments` are kept, though. After the parallel loop, when `countSizes` is set, the code walks every file and, for each one whose output did not fail, calls `PrintedBytes(sources[i].text, project.files[i])` to get `before`. It then calls `PrintedGameBytes` on the results, which runs `ReadProject` over the whole converted project. So the first project's segments for every file are alive while the second project is built. Both `PrintedGameBytes` and `TuneProjects` also call `ReadProject` with default options, which gather left-alone labels that neither of them reads. A project can leave millions of them alone.

My plan is to compute `conversion.before` inside `convert`, right after the file is done, because `file` is still at hand there. Then I release `file.segments` with a swap. I would rather do this than only shrink the later re-read, because segments are needed past that point in one case only: when a dictionary report is asked for and the dictionary is not the game's. That report probably reads the segments after the loop. So I keep them only when `dictionaryReport != nullptr && !dictionary.IsGame()`. The two size-only reads pass `{.listLeftAlone = false}` to `ReadProject`. In the CLI, the same idea applies to the left-alone lines, which are freed once they are tallied, and to each result, which is freed once it is written when each file is handled by itself.

I still need to check a few things. `PrintedBytes` now runs on worker threads, so it must not touch shared state. The old code only set `before` for files whose output did not fail, so I must confirm that failed files leave `convert` before the new block, or that a `before` value on them is never read. Tests should check that the before and after totals and the left-alone listing match the old output. They should also check that the dictionary report with a non-game dictionary is unchanged. Finally, `PrintedGameBytes` and tuning should give the same numbers without the left-alone lists.